Fare data files copied over from Windows often carry upper-case or mixed-case names such as "12.HY3". On a case-sensitive file system the program does not find them and reports that the route has no data, even though the file is right there. When loading fails, the message also never says which file was tried, so the user cannot tell where the program looked. That is worst when the fare folder setting is blank and the working folder is searched without saying so. Loading should find such files, and every failure message should name the file tried.

Today `loadFareFile` builds the path with `hy3::filePath(folderText, state.routeNo)` and passes that exact string to `hy3::openExisting`. Every failure goes through `fail`, which shows a single-line OK box. That covers the missing file, a record count of zero, a section past the last record, and any other `RuntimeError`. Nothing in the box says which path was tried. On Linux a file named "12.HY3" is simply not found, and the user gets the "no data for this route" message with no clue why.

For lookup, I resolve the path once, before the try block, using `platform::findFileIgnoringCase`. I still need to check how it behaves. It should return the exact path when that file exists. Otherwise it should return a deterministic case-variant, and when nothing matches it should return the path unchanged, so the not-found message can still name "99.hy3". The exact name must win, or adding a properly named file next to a stray upper-case copy would quietly have no effect. Among several variants, the first in sorted order should be picked, so "12.HY3" beats "12.Hy3". I would rather have that behaviour in a shared platform helper than patch `hy3::filePath` or `openExisting`. Those probably have other callers, and the error-message path needs the resolved name too.

For the messages, `fail` should take a details string, and the message box call should carry it. I need to confirm that `showMessageBox` accepts details as its fifth argument. The details start with "ファイル: " and the absolute, native-separator path of the file actually used. So if "3.HY3" is read and turns out empty, the box names "3.HY3", not the lower-case name we asked for. Only for the not-found case I add a line saying that no file differing only in letter case exists either, so the user knows case was already considered. When `folderText` is empty, another line says the working folder was searched because the folder setting was blank. The string is built once, up front, for the three failures with the same wording. The not-found branch in the catch builds its own string with the extra line.

One edge case is a folder that does not exist. `openExisting` then raises something other than `FileNotFound`, and the prompt must stay the error's own description, now with the path in the details. Another is the empty-folder case. The absolute path comes from the current directory, which may be reported through a symlink-resolved form, so a test should accept either the canonical or the plain folder path. On Unix `toNativeSeparators` leaves forward slashes, so comparing against `dir.filePath(...)` is fine there.

Other callers of `fail`, if any, need the new argument. The includes for `QDir`, `QFileInfo` and `QStringList` come along with the helper that builds the details.

The tests should pin down a few things. With both "12.HY3" and "12.Hy3" present, the first in sorted order is loaded, and once "12.hy3" exists the exact one wins with no message. The missing-file details start with "ファイル: " plus the expected path. The empty-file and section-too-large cases name the file actually read, case included. The nonexistent subfolder keeps the `PathNotFound` description and shows the full path. The blank setting mentions 作業フォルダー.